When rebuilding the part table for the current step fails, for example because it runs out of memory, the part-info, node-label-status and part-coordinate queries fail outright. The host then gets an error or a zero even though the table still holds usable data. Each of these queries should answer from whatever the table currently holds, whether or not the rebuild succeeded. A failed rebuild should no longer turn every query into a hard failure.

Today `USERD_get_gold_part_build_info`, `USERD_get_node_label_status` and `USERD_get_part_coords` call `reload_all_parts()` directly inside their `guarded` lambda. If the build throws, the exception probably escapes to `guarded`, and the whole query returns its fallback: `Z_ERR`, or 0 for the label status. That discards a table that may still be complete from an earlier step or partly filled. I want the build's failure contained on its own, so I'll put the call behind a small helper in an anonymous namespace that wraps it in `guarded_void("reload_all_parts", ...)`. Each query then carries on with the table as it is. Using one helper keeps the three call sites identical and documents the intent in one place, rather than repeating try-style wrapping at each site. I still need to check that `guarded_void` logs and swallows the same failure kinds `guarded` does, including out-of-memory.

For the label status, the outer fallback also changes from a fixed 0 to `node_label_flag == 1 ? 1 : 0`. A failure elsewhere in that query then reports the flag as it stood before the build, since the fallback argument is evaluated before `guarded` runs, instead of denying labels. The part-info count already clamps `Numparts_available` to `part_table.size()`, so a partial table is handled. `USERD_get_part_coords` already looks the part up again after the build and returns an error if it is gone. A test should make the build throw and check that all three queries still answer from the existing table rather than returning `Z_ERR` or 0.